Several test files each define their own helper that collects every parameter's normalised value, so the same loop is written out again in the editor interaction tests, the program menu tests and the processor snapshot code. The test suite should get this from one shared place, so that fixes and any change in how values are collected apply everywhere at once.

The EditorInteraction fixture has its own allValues() that walks processor.getParameters() and pushes each getValue() into a vector. The program menu fixture has the same method, plus an inline copy in factoryValues() for a reference processor. snapshotOf has a fourth copy. Since ProcessorTestUtilities already holds parameterValue, a free function there, taking a juce::AudioProcessor& so it works for any processor including a throwaway reference, fits better than a method on each fixture. A fixture method can only reach its own processor member, which is why factoryValues ended up with its own copy.

Here I delete allValues() and call parameterValues (processor) in DecliningTheQuestionLeavesTheProgramAndItsEdits, both for the before snapshot and the later comparison. The order must stay the host's parameter order, so vectors from before and after still line up index by index. Behaviour is unchanged. The existing equality checks are what pin this down, and they should pass as they did before.